Building an HTML page response makes a full escaped copy of the body and then copies it again into the response buffer. Pages can run to megabytes, so the extra copy wastes memory and time. The response should be assembled in a single buffer, and its bytes and Content-Length must stay exactly as they are now.

Today buildPageResponse calls toCharRefs to get the escaped body as its own string. It uses that string's size for Content-Length and for the reserve, and then appends it to out. Every page is therefore held twice, once in body and once in out. The header needs the length before the body is written, and that is the only reason the body is built first. I can avoid this by counting the escaped length without building it. Then I reserve length + 200, write the headers, and let appendCharRefs write straight into out. That takes a new charRefsLength next to appendCharRefs.

The count has to agree with the writer on every rule. 7-bit bytes count as 1. Byte 127 counts as 8 ("&#x007F;"). Anything else counts as 3 + digits + 1, where digits is 4, 5 or 6 depending on the code point. Counting stops at NUL, and invalid bytes count as FFFD. For this to hold, charRefsLength must walk input with nextCodePoint exactly as the writer does. While I'm in appendCharRefs, I'll also batch runs of references in a local buffer. Tests should check for each case that charRefsLength equals toCharRefs(...).size(), including malformed bytes, the embedded NUL and U+10FFFF.